Moved Points and Removed Points each define their own error numbers (5 for an invalid location, 75 for file access) and their own source strings. Both are declared as class constants in the headers. Other parts of the project probably raise the same kinds of error under shared names. Having two private copies lets the numbers and sources drift apart from the rest. These classes should raise errors that use the project-wide error numbers and error sources. The numbers callers see must stay 5 and 75.

Right now MovedPoints and RemovedPoints each declare static constexpr ErrInvalidLocation = 5 and ErrFileAccess = 75 in their headers. Each .cpp also keeps a file-local Source string, "Moved Points" or "Removed Points". Every NumberedError thrown from storeMovedPtInFile, storeRemovedPtInSortedFile and the helpers throwWriteError and throwFileError builds from these local values. The pattern is duplicated per class and sits beside what is presumably a shared ErrorNumber set in NumberedError. I want both classes to throw ErrorNumber::InvalidArgument and ErrorNumber::FileAccess. The source should come from the ErrorSource header, as ErrorSource::MovedPoints and ErrorSource::RemovedPoints. Then I can drop the per-class constants and the Source strings.

I could keep the class constants as aliases of the shared values. That would keep the duplication alive and invite new code to keep using them, so I remove them. The header comments then have to name InvalidArgument and FileAccess in place of the old names. Before relying on the shared constants I still need to check two things. First, that InvalidArgument is really 5 and FileAccess is really 75. Second, that the ErrorSource entries carry the same source text as before. Anything else that refers to MovedPoints::ErrFileAccess or RemovedPoints::ErrFileAccess also needs a look.

The tests referred to the removed class constants, so they must change. I'll have them assert the literal numbers 5 and 75 rather than the shared names. That way they fix the numbers callers actually see, and a later renumbering in the shared enum would fail them. The same cases stay covered. Out-of-range locations such as 0 and 2147483648 must still give 5. Read-only files, a missing folder and a directory standing where a page file should be must still give 75.